Only the input encoding choice is checked against its options today. A host that does not clamp CameraStock or PrintProfile can render the wrong stock or read past a stock's tables. Out-of-range values should fail the render the same way InputGamut does.

Today fillInputSide reads InputGamut and throws std::out_of_range if it is below 0 or at or above its 49 encodings. fillCameraNegative and fillPrintSide take CameraStock and PrintProfile from getChoice unchecked. A bad index there probably selects some other stock or reads past a stock's tables. Copying the InputGamut check twice more would leave three bounds and three messages to drift apart. So I'm moving the option counts (49, 25, 10) into the shared header with one helper that returns the index or throws, and InputGamut uses it too. The cast conversion moves alongside, computed in double, because kelvin - 4 overflows an int near INT_MIN.

Index 0 stays valid for both stocks: no camera stock, and the display print profile. Tests should cover -1, count and count - 1 for each choice, the message naming the parameter and its count, 6504 mapping to itself, and INT_MIN not overflowing.